The program's window speaks only Chinese: titles, labels, check verdicts and status texts are fixed Chinese strings. English users need the window in English. The settings dialog should also let the user pick the window's language for the next start: Chinese, English, or the desktop's language.

Right now the settings dialog header declares checkServiceAddress as returning std::string, and its body returns Chinese literals with numbers and curl errors pasted in. The dialog's title and labels are QStringLiteral. Nothing here can be translated, because a std::string verdict cannot go through QCoreApplication::translate and then take an argument. So I make checkServiceAddress return QString. Each verdict then becomes a "zorvan" translation with %1 for the status or the error text, and an empty QString still means "it answered". The test compares with QString() and uses startsWith instead of rfind on a std::string. Other user-facing texts, such as the stay-on-top marker and the works count, go through translate in the same way.

The dialog also gets a language QComboBox, exposed through languageBox(). chosenLanguage() reports "" (the desktop's), "zh" or "en". On OK it is stored under ui/language, and the loading code probably reads that key at startup, so the change applies from the next start rather than retranslating live. A test should pin down that an OK with a chosen language stores that value.